In the report list, pressing Left or Right should leave the current row, the current column and the displayed report unchanged. Up, Down, Home, End and Page Down are what move between reports. The existing key-navigation test always starts in the first column. From there Left cannot go anywhere, so the test passes even if Left moves the cursor one column to the left. The test should start Left from a column other than the first and confirm the cursor stays in that column, so that a regression in horizontal key handling is caught.

`listKeysMoveByReport` is data-driven on `from`, `key` and `to`. It sets the view's current index to `list()->index(from, 0)` as if clicked, sends the key, and checks the resulting row. It also checks that the shown entry and file number match that row, that exactly one row is selected, and that `currentIndex().column()` is still 0. For the "left" row that column check proves nothing. Column 0 is already the leftmost column, so a view that let Left move the cursor horizontally would still end up in column 0, and the test would pass.

I want to add the starting column to the test data alongside `from`, `key` and `to`. The click uses `index(from, column)`, and the final assertion compares the current column against that same value instead of a hard-coded 0. Every existing row except "left" keeps column 0, so their behaviour and expectations stay the same. The "left" row starts at row 3, column 1, and still expects row 3. With that start, a Left that slipped through to the default item-view handling would move to column 0 and fail the column comparison. It might also disturb the selection or the shown entry, which the remaining assertions already cover.

I considered a separate test just for horizontal keys, but the existing flow already checks everything I care about: row, shown entry, file number and single-row selection. One extra column in the data is the smallest way to get the coverage. Right starting at column 0 still works as a guard because it has room to move right. If the view currently does move on Left, the view's key handling probably needs adjusting too; I still need to check how `ReportListView` treats Left and Right.